The test rig's fake tools only understand single invocations. Code that drives tc with "-force -batch FILE" cannot be tested: the fake records the batch as one call and ignores the file's contents. The fake should run each line of the file as its own call, the way tc does. It should report failed lines the way tc does, print error text on request, and let tests check which batch files it was given and with what mode.

Today a fake records its arguments joined with \037 and \036. If a .fail file exists, it exits with the first status whose substring appears in "$*". When it is called as "-force -batch FILE", it just logs those three words. So tests cannot see the individual commands, cannot fail a single line, and cannot check the "Command failed FILE:LINE" stderr text that callers probably parse. I will move the record-and-match logic into a shell function. The batch branch then runs that function once per line of the file. It splits each line like a shell command line, with globbing off so that patterns stay literal. It skips blank lines, handles a last line with no trailing newline, reports each failing line by number, and exits 1 if any line failed.

fail_when gains an optional message, written as a third line in the .fail file. The fake prints it to stderr on a match, so every entry now takes three lines, and the reader and writer must agree on that. The fake also records "PATH MODE" through stat into a .batches file, and a new batches() accessor reads it back. A test should pin down: extra whitespace collapsing, blank lines skipped, line numbers counting blanks, error order (message first, then "Command failed"), the exit code, a non-batch "-batch x" call logged as usual, and the recorded mode.